Right now, pointing the station log at a FIFO hangs navkctl forever, waiting for a reader. Pointing it at a folder or device either fails with a murky error or silently misbehaves. A run refused before any unit starts still leaves an empty log file behind. The log should accept only a regular file or a new one, and refuse anything else at once.

Today StationLog::open calls ::open with O_WRONLY | O_APPEND | O_CREAT straight away. On a FIFO that call blocks until something reads. On a directory or device it either fails or succeeds on something that is no log. Because of O_CREAT, the file exists as soon as open returns, even if the run is refused afterwards.

I'll stat the path first and refuse anything that is not S_ISREG, with "it is a directory", "a FIFO", "a socket" or "a device". For an existing file I'll open it with O_NONBLOCK and O_NOCTTY and fstat again, because the name could change between the two calls. If the path does not exist yet, I won't create it. I'll only check that its folder is writable, keep fd_ at -1, and open it lazily in append under the mutex. That needs the destructor to guard against closing -1.

Tests should cover a FIFO, /dev/null and a folder each being refused within a second with status 6 and no trace file written. They should also check that refused runs leave no log, and that a lost log line never hides a unit's failing status.